Building a mesh's outline data spends a noticeable share of its time turning each face plane's unit normal and offset into 16-bit fixed point. The results must stay exactly what they are today: times the plane unit, rounded half away from zero, held to ±32767. A mesh that reaches both infinities has no centre, so the value can be NaN, and its conversion into 16 bits is currently not well defined. That case should give a dependable 0. The conversion should also be testable on its own against its documented behaviour.

In AddFacePlanes a local lambda, fixed, produces planeX/Y/Z/D. It scales the unit value by OutlineData::kPlaneUnit, calls std::round, clamps to ±32767 and casts to std::int16_t. Per face, the std::round library call costs about a tenth of the outline's time, because it runs four times for every face. There is a second problem. If the centre or an offset is NaN, std::round and std::clamp both pass NaN through, since every comparison is false. The cast of NaN to an integer is then undefined. Infinities already clamp correctly.

I want a free function, PlaneFixed, declared in the header next to OutlineData with a comment stating its contract, so a test can reach it. It checks the range first, using negated comparisons so NaN falls into the first branch. That branch returns -32767 for values at or below -32767 and 0 for NaN. Anything at or above 32767 returns 32767. Inside the range I truncate to std::int32_t and look at the remainder. Because the magnitude is below 2^15, scaled minus its whole part is exact, so comparing the remainder against ±0.5 reproduces half-away-from-zero exactly. I could have tried std::nearbyint or a rounding-mode trick, but those round halves to even and would change stored values. Negative zero truncates to 0, which is correct.

The test should pin zero and negative zero, the halves ±0.5, 1.5, ±2.5 in plane units, ±1 and ±1.5 saturating, both infinities, and NaN giving 0. It should also sweep many random values in [-1.01, 1.01] and compare each with std::clamp(std::round(value * unit)). That checks the new path against the old one on those sampled values. The test file will need <algorithm> and <cmath>.